Importing a customer file in the standard layout (a text file, or a workbook whose rows come from the sheet named Sheet1) reads the whole file on the window's thread. A large or deliberately crafted file freezes the window and cannot be stopped. When a workbook is refused, the message box only says the workbook is bad and does not give the reader's reason, such as the table being too large or the package being damaged. Users need the read to leave the window responsive and to be cancellable. When a refusal happens, the box should say why.

Today TStandardImport::Load does everything in one call. It checks the suffix. For xls-like files it asks tables::GetTableNames for the sheets, requires "sheet1$", and calls tables::ReadTable. Any other file goes to LoadText, which reads through ReadBounded with a default TLimits. Then it stages the rows into the database. Because that staging needs the database, the window cannot simply push the whole Load onto another thread. Also, on failure the error strings from the table functions are dropped, so boxMessage only ever gets BadWorkbook.

I'll split Load into two halves. The first is a static ReadRows that touches no database, takes an optional cancel flag, and can run on any thread. The second is a member LoadRows that checks for more than one row and runs Stage. Load stays as a convenience: it calls ReadRows and then LoadRows, and sets NoData when the read fails, so existing callers and tests keep the same contract. The cancel pointer has to reach every reader. LoadText sets limits.cancel before calling ReadBounded, and GetTableNames and ReadTable get a cancel parameter that they place on reader->limits. I'd rather thread one flag through the existing limits than invent a second stopping path. ReadRows also clears rows on entry, so a failed read never leaves partial data behind.

For the box text, I'll capture the error string from the table calls. If it is non-empty, the box shows BadWorkbook, a newline, then the reason; otherwise it shows plain BadWorkbook. When the cancel flag is set, the box is left empty, because the user asked to stop and a "bad workbook" message would be misleading. Since the box now carries more than BadWorkbook, the existing test must check that the box starts with BadWorkbook instead of comparing equality.

Callers need to change too. The report window will run ReadRows inside an off-thread helper with a progress dialog. It then has to guard against the window having been destroyed while waiting, and only afterwards call LoadRows on its own thread. The outside-table import path should get the same treatment. Tests should cover three things. A small workbook that pads out to over the cell bound must be refused with NoData and with "more than 50000000 cells" in the box. The helper must keep the event loop running and show a progress dialog whose cancel button ends the read. A fast read must return its result without showing any window.